Hyperlinks written into a workbook sheet's relationships carry their address exactly as given. That part takes no control characters and folds line ends, so an address with a space, a line break or non-ASCII letters can come out broken or changed when the workbook is opened. Workbook links should hold the same percent-encoded address that the Internet shortcuts for the same document hold, so both open the same place.

Today `SheetLinks::add` puts `attributeText(address.toUtf8())` into the relationship's Target, so the raw address goes in. `takes` decides whether a web or mail link is handled here or left to libxlsxwriter. It checks the raw address's length against `kMaxLength`, rejects any '#', and requires that `lxw_escape_url_characters` would leave its UTF-8 unchanged. `MetadataFile::shortcutAddress` already percent-encodes every byte at or below 0x20 or at or above 0x7F for shortcuts. I move that into a shared `core::LinkAddress::encoded` and call it from the shortcut code, here, and from `linkTarget` for the addresses libxlsxwriter writes. That way all three agree, with no second copy of the encoder.

In `takes`, every check has to run on the encoded target, because that is what gets written. Encoding makes an address longer, so a long non-ASCII address may now fail `kMaxLength` and be left to the other path. '#' is not encoded, so that test behaves as before. I still need to check whether libxlsxwriter's escaper touches '%', since a different answer from it would change which path takes an address. A test should pin down that an address with a space, a line break and Cyrillic text appears percent-encoded in the sheet's relationship Target, and that it matches the shortcut's address for the same link.